The CAN and RS232 link pages each carry their own copy of the same machinery: the drive-address field, the connect/disconnect toggle, the OK/Cancel row, the icon refresh on paint and on page notification, and the open/close/failure bookkeeping on the shared globals. The copies have already drifted. Changing the CAN bit rate while online marks the link down but never closes it, while the serial page does close it. Both pages should share one implementation and behave the same, with the CAN page keeping its 0–127 address limit and its adapter version display.

Right now CCommCan derives straight from CPageView and builds everything itself. It creates an address QLineEdit with a 0–127 validator and a toggle from linkpage::MakeToggle. It stacks the form, the version label, the left-aligned details button, a stretch and the OK/Cancel row. OnToggle reads the address, returns early when no rate is chosen or a drive is still awaited, and otherwise closes or calls OpenLink. It then reads the version if that has not happened yet, and saves settings. CCommRs232 has nearly the same OnToggle, gated instead on both port and baud being chosen, and with a 0–255 address. The CAN page also has its own ReportDown, SetIconFromOnline, a paintEvent override and an OnMessage that refreshes the icon on WM_PAGE_NOTIFY with w == 6. The serial page probably has matching copies.

The duplication has already caused a real difference. In the serial page's OnSelectionChange, a changed port or baud while online flips the toggle, sets online to 2, closes the link and reports down. The CAN page's OnRateChange does all of that except global_.link.Close(). So after a rate change the adapter stays open while the UI says offline. OpenLink does not have this problem, since its failure path does close the link. The failure path (message box with errcode, toggle off, Close, online = 2, ReportDown) and the success path (WM_LINK_OPENED, toggle on, awaitingDrive, settingsRemembered, rememberedAddress, rememberedRate, statusText, online = 1) are hand-written per page and only stay in step by copying.

I plan to put this into a CLinkPage base in linkpagecommon. It takes the global and the address upper bound (127 for CAN, 255 for serial) and owns address_, the toggle, the layout, the paint/notify icon handling and the toggle flow. Each page supplies only what differs: SettingsChosen, OpenLink, SaveSettings, and an AfterToggle hook, which CAN uses to read the version. It also offers CloseOnChange, LinkFailed and LinkOpened helpers. I prefer this to a few more free functions in the linkpage namespace. Those already exist (MakeToggle, SetToggleState, MakeOkCancel) and did not stop the pages drifting, because the state machine itself lived in each page. LayOut takes the form plus extra widgets, so CAN's version label and details button still sit between the form and the button row. I still need to confirm the base keeps the details button left-aligned.

There are some edge cases. CloseOnChange should close the link the way the serial page does now; that is the CAN bug getting fixed, not a new behaviour to hide. The order of AfterToggle and SaveSettings in the base needs a look, since CAN used to read the version before saving. The early return on awaitingDrive must still skip the version read, as it did. OnInitialUpdate keeps calling SetIconFromOnline and reading address_, so the base has to expose both to subclasses. The LinkFailed message must still end in the "errcode:=%d" form.

At the same time I will replace the bare link kinds 5, 2 and 1 with CComm::Can, CComm::Serial and CComm::Offline, so including comm/comm.h. CCommMode's Select and OnNext need the same treatment. The decimal parse moves from CGlobal::ParseDecimal to CNumbers::ParseDecimal. The CCommCan header loses its address/toggle accessors, paintEvent and OnMessage. Anything, probably tests, that used addressEdit() or toggleButton() has to switch to the base's accessors, and the object names "1002" and "1006" should carry over.

Tests should pin down several things. Changing the CAN rate while online must leave the link closed and online at 2, and the serial page must keep the same behaviour. The toggle should do nothing when settings are missing or a drive is awaited. A failed open should leave the toggle off and report down. A successful open should record the address, the rate code and the status text. The address validators should stop at 127 and 255 respectively. The version should be read once after the first toggle.